Sorting the keyword list by its Keywords column in the C locale slows down when many keywords begin with the same text. The sort already avoids touching key text for most comparisons, but once two keys agree on their first eight bytes, every comparison falls back to comparing raw text. Lists whose keywords commonly share a longer opening run pay this cost all the time. The sort should stay fast for these lists too, without changing the resulting order: folded keys compared byte by byte, with a shorter key sorting before a longer one that it begins.

Today `sortOrder` folds each keyword into one shared `std::string` and gives every row a `TextKey`. That key holds the first eight folded bytes packed big-endian into a `quint64`, zero-padded past the end, plus the offset, length and row. The comparator checks that number first. Only when the numbers match, and both keys are longer than eight bytes, does it run `memcmp` from byte 8 over the rest of the common length. Ties are then broken by length. Because the packing is big-endian, comparing the numbers matches `memcmp` on those bytes. Because of the zero padding, a key that ends early and a key with a NUL at that spot get the same number, and the length tie-break still orders them correctly.

The weakness is the eight-byte window. Keys that share their first eight bytes tie on the number, so the sort touches scattered text on nearly every comparison. My plan is to widen the window to sixteen bytes, stored as two big-endian `quint64` values compared in turn. I'm not reaching for a single 128-bit integer because that isn't portable across compilers, and two words keep the same byte-order argument. The cost is memory: each `TextKey` grows by eight bytes. That seems acceptable next to a `memcmp` on every tied pair.

With the wider window, the packing loop runs once per half and fills bytes `half*8` up to `half*8+8`, padding with zero past `length`. I'm also dropping the `Length > 8` guard. Checking `common > 16` alone is enough, because if both prefixes match and the shorter key has at most sixteen bytes, nothing is left to compare except length. The `memcmp` then starts at offset 16 and covers `common - 16` bytes. I assign the fields one by one instead of using brace initialisation, since the struct now holds an array. The comment on `TextKey` and the one inside `sortOrder` need to say sixteen.

Tests should pin the order down at each boundary. They should cover keys that differ only in bytes 9 to 16, keys equal through byte 16 that differ later, and pairs where one key begins the other, at lengths 8, 16 and 17. They should also include a key with an embedded zero byte next to a shorter key, and check both ascending and descending results against a plain byte-wise sort of the folded keys.